The outpatient charging window's source does not match the project's current formatting. Several statements are wrapped earlier than the column limit requires, including the charge call, the month-table read and the printer start-up call. One condition in the bill-printing handler runs past the limit. A ternary's alignment also differs from what the formatter produces. As a result, running the formatter on this file rewrites it, which adds noise to every review. The file should come out of the formatter unchanged, and nothing the program does should change.

In this file, `showMonth`'s `if (const int rc = readPrescriptionLines(...); rc != 0)` is split over two lines. The `chargeLine` call in `charge()` has its argument list broken after the `编辑框4` text. `cmd::BeginPrinting` in `printBill()` wraps its last `rt::omitted`. All of these are wrapped more narrowly than the width the project uses now. The opposite problem sits in `printBill()`: the condition combining `useMonthTable(...)` with `showMonth(false, &figures, false, ...)` stays on a single line and runs past the limit. The chained ternary that builds `cause` in `prescriptionTyped()` is also aligned differently from the formatter's output.

So the code itself is fine, but it has drifted from the configured style, probably because the width setting changed after this file was last formatted. I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would just drift again, and the point is that a later formatter run leaves the file alone. The same drift shows up in the inpatient window, the shared charge-table helpers and the admission window. Their aligned initializer tables, lambdas passed to `db::forEachRecord` and `refreshList`, and wrapped message strings need the same pass, so I'll reformat them together and keep this to one consistent sweep.

The main care point is the message strings. The formatter only moves breaks between the `+` operands; each `GBK("...")` literal must stay whole, with the same bytes. The `gbkNotDone` and `gbkNothingDone` pieces must keep their order within the concatenations. The ternary in `prescriptionTyped()` must keep its three outcomes in the same order: the `kNotChargeLines` text, `causeText(db::lastError())` for `kNotCreated`, and `causeText(rc)` otherwise. Only its column alignment should change. The split condition in `printBill()` keeps its `||` short-circuit, so `showMonth` still runs only when `useMonthTable` succeeds, and `cmd::AbortPrinting` still follows on failure.

Since nothing should behave differently, the test is mostly a check that the program still builds and the existing behaviour is untouched. A formatter check in dry-run mode over these files should report no changes. The build and existing tests should pass as before. It's also worth confirming that the compiled message texts in the charge and print paths are byte-identical, to catch any accidental edit inside a literal.